The filter benchmark that sets our grid against QSortFilterProxyModel does not compare like with like. When the filter is lifted, the proxy does not map its rows until something asks for them, and nothing asks inside the timed step. Its lift therefore looks cheaper than it is. The check also covers only the rows the filter let through, not what each side shows once the filter is lifted. Both sides should do and prove the same work in both directions. The million-row pair should then carry a goal, as the 20,000-row pair already does.

At present both Grid_FilterHalf and Proxy_FilterHalf time an "on" step and an "off" step and record their sum. In the on step each side turns its filter on and then asks for its middle row: the grid through RealRowIndex, the proxy through mapToSource of the middle index. That query forces the proxy to build its mapping. In the off step, though, the grid only calls setFilterActive(false) and the proxy only calls setActive(false). Each then touches the row count outside the stopwatch. QSortFilterProxyModel is lazy: after invalidation it probably rebuilds its mapping only when it is next asked. So its lifting work is either never done or lands outside the timing. The grid, which I expect restores its rows eagerly through UnHideRowList, pays for the whole lift. The ratio therefore favours the peer for a reason that has nothing to do with filtering.

The fix is to make the off step mirror the on step. Right after lifting, each side asks for its middle row inside the stopwatch, the same way it does after filtering. I prefer this to timing a full read of every row. That would add a walk over all cells to both sides and swamp what we want to measure. The middle-row query is the least that makes the proxy map its rows, and it is what a view would ask for first. I will add a short comment on the proxy side saying that its remapping on first ask is part of lifting the filter, so no one later moves the query out of the timed part. The grid makes the same call for symmetry, even if its work is already done.

The check should cover the second half as well. Today only `passed`, the order digest of the rows that survived the last round's filter, goes through bench::sameResult. I will add a `lifted` digest of the rows shown after the last lift. It should be every row back in its first place. To avoid writing each digest twice, I will put the digest call in a small `shown` lambda per side. The grid reads RowCount() - 1 rows from Cells(2, i + 1), and the proxy reads rowCount() rows from index(i, 2). Both digests are taken only on the last round and outside the stopwatch, so they cost nothing in the timing.

One edge case is reporting. If the filtered rows already differ, a second mismatch on the lifted rows adds noise. So the second sameResult runs only when the first one passes, which relies on sameResult reporting whether the digests matched. I should confirm its return value means exactly that. The grid side still clears its Filter() before checking, and that happens after both digests are taken, so it does not affect them.

The header comment needs to follow. It should say that each side is asked for its middle row after each step, which makes the proxy map its rows. It should also say that each side leaves both the filtered rows and the rows shown after the lift, and that a side showing other rows in either stops with an error. The million-row grid-versus-proxy pair gets the goal of at most 1.2. That depends on the grid's side being fast enough at that size. The faster row-index lookup, which now searches outward from its last answer, should help, but I need to confirm the goal holds before committing to it.

The test should pin down three things: both sides produce identical lifted digests, the lift on the proxy side is actually inside the timed region, and a wrong filtered result stops the run before the lifted check reports.